When a page header is damaged, the page reader loses rows. A garbled free-block field, loose-byte count or content start makes the whole header be refused, even when its pointers and cells are intact. A cell count that is too high or too low either picks up stale pointers or drops real cells. The reader should still recover exactly the cells the page holds, judged by whether every byte of the content area is accounted for.

Until now `headAs` refused any header whose first free block or loose-byte count looked wrong, or whose content start fell outside the page. That threw away pages whose pointers and cells were fine. The plan is for `headAs` to check only the pointer array, and optionally ignore the content start. The chain and loose bytes are then left for the reader to weigh against the cells. So `CellReader` needs a step that, under a header that holds, works out where each byte of the content area goes. I declare it here as `accountFor`, taking the head, decoded cells, ends and decoded indices by reference so it can trim or extend them, together with a `PageSpace` for the tally.

A raised count names pointers past the real array. These are copies left by a delete, or freed cells. The array should be the longest key-ordered, non-overlapping run whose bytes, together with the chain, leave exactly the header's loose bytes unaccounted for. It only applies when the content start matches the lowest cell. Cells that overlap must fail. For a lowered count, `PageRead` gains `named`, the number of pointers actually read. Tests should cover a count raised after a delete, a lowered count, and a garbled free-block field.